When a label or a vital-sign value is too wide for its space, the shrunken text still often spills over the edge or gets elided when a slightly smaller size would have fit. Shrinking should actually make the text fit, down to the allowed minimum scale, before any elision happens. The vital-value figure should get the same shrink-then-elide behaviour as ordinary labels instead of its own copy.

Today `VoskLabel::fit` measures the text at the natural font, takes `width / natural` as the scale (clamped to `m_minimumScale`), and measures once at that scale. If the scaled face is still wider than `width`, it elides, unless elide is `ElideNone`. The trouble is that fonts do not scale linearly: hinting and rounding to real point sizes mean the scaled advance can come out a little over `width`, so we elide text that a slightly smaller size would show whole. The vital-value painter has its own copy of this one-shot scale, and it always elides at `room`, so it has the same flaw.

My plan is to move the logic into a static `fitText` that takes text, style, width, minimum scale and elide mode, with `fit` forwarding to it. Inside, I narrow the size over a few passes: at most four, each rescaled by `width / measured` and lowered by a further 0.005, never below `minimumScale`. A fixed cap keeps the cost bounded, so there is no open-ended loop. At scale 1 I measure with the plain `style.font()` so that unscaled text is not changed by rounding. Elision happens only if the final scale still overflows. The vital-value widget then calls `fitText` with `ElideRight` and builds its font the same way. Tests should check that the returned scale's measured advance is within `width` whenever the minimum scale allows it, and that text is elided only once the minimum scale is reached.